File lists are getting thumbnails that a shared worker pool extracts in the background. Two things about the pools get in the way. Cancelling one owner's work cancels every running item in the pool, so one list refreshing or closing would also cut short another list's thumbnails. The pools are also made once by the program entry and stopped at exit, so a list cannot hold on to them itself. Cancelling should affect only the given owner's queued and running items, with a way to still cancel everything. The pools should be shared by whoever holds them and live until the last holder lets go.

Today `CancelWork(owner)` drops the owner's queued items, which is right. It also cancels every running item, whatever owner it belongs to, and the existing test asserts that on purpose: "running items of every owner are cancelled". That was harmless while there was one kind of user per pool. The file list now calls `CancelThumbnails()` on a full refresh and in its destructor. So with two panes sharing the thumbnail pool, one pane's refresh would cancel the other pane's running extractions. Cancellation has to match running items by owner the way it already does for queued ones. Passing a null owner should keep the old cancel-everything meaning, for shutdown.

`TWorkerPools` is the other half. It used to be a single object the program entry made before the main window. Now every instance is a reference: the first creates both pools, and the last stops and frees them. That lets each list hold `pools_` and reset it in its destructor right after cancelling, while the list is still whole, without creating the pools a second time. Since it is documented as UI-thread-only, a plain counter is probably enough and needs no atomics. The destructor comment needs to say that only the last reference stops the pools and applies the hard-kill timeout.

The cancel test needs two running items, so I raise the thread limit to 2. I hold one item for `other` and one for `list`, wait until both have started, then queue one item per owner and expect a pending count of 4. After `CancelWork(&list)`, the list's running item is cancelled and the other's is not. The other owner's queued item still runs to completion, the list's queued item never starts, and the pool is not refusing work. The other owner's held item must also not have finished by then, so that the check really shows it was left alone rather than already done. Then `CancelWork(nullptr)` cancels it, and the pending count drains to zero.

For the pools test, I create a nested `TWorkerPools` inside the outer scope and check that `ThumbnailPool()` returns the same pointer. After the inner one is destroyed, the pointer must be unchanged, because a reference remains. Only after the outer one goes should it be null, which the existing assertion already covers.